Several of the sauropod and prosauropod pictures mislead children. Diplodocus' trunk looks like a short, skinny link between neck and tail, and its front legs are as long as its hind ones, so its back reads as a table. A slim Brachiosaurus looks like a small animal. Camarasaurus holds its neck up like a camel. Cetiosaurus' head is shorter and deeper than it should be. Anchisaurus and Plateosaurus read as the same animal. The broad teeth of Camarasaurus and Cetiosaurus are missing. The figures should look right, and the species-figure tests should hold them there.

Today the species-figure tests check each long-neck through four_legged_stances, which bands two neck numbers and the shoulder-to-hip ratio. They also check it through look_alike_builds, which compares pairs by depth, neck and tail. Those bands are loose enough to pass the faults. Diplodocus may have shoulders anywhere from 0.8 to 1.0 of its hips, so level front and hind legs pass. Camarasaurus' band goes up to 52, so a camel-like neck passes. Nothing measures trunk length against the neck, how much of the frame a figure fills, or whether teeth or the thumb claw are drawn the right way.

The drawings themselves change elsewhere. The rows for brach, diplo, camara and anch get new numbers. There is a spoon_teeth feature bit, a walks_on_hands detail that plants the arm like a front leg, and teeth in sketch_head's sauropod head. Camarasaurus uses Head::boxy, so I still need to check that the boxy head draws its own teeth. Otherwise the Camarasaurus row in the teeth test fails. In this file my job is to pin each complaint down as something measurable, so the pictures cannot drift back.

For trunk proportions the look numbers are enough. body_len over neck_len and body_depth over hind_leg give each sauropod a floor, and long_necked_trunks needs no rendering. The camel neck is different. The neck numbers in the stance rows do not tell how steeply the drawn nape actually rises. So neck_steepness measures the figure itself. It takes the shoulder at (body_len, -front_leg) and the top of all part bounds. At three and six tenths of the way up it cuts a thin strip, starting a little behind the shoulder and running ten neck lengths forward. It takes the leftmost filled edge there, and skips stroked parts so outlines and marks don't count. Camarasaurus should rise at 40 to 50 degrees, Brachiosaurus at 62 to 85, steep but not upright. Brachiosaurus' "small animal" look comes from bulk, not from one number, so bulk_in_the_frame counts the mask pixels above 127 in mask_frame and wants at least 0.17 of the frame.

Teeth and claws are easier to check on parts than on pixels. spoon_teeth counts white parts in the head's over-list that sit right of the skull's centre and whose top is below the eye's bottom. Four or more means teeth. The sketch loop from 0.52 in steps of 0.07 gives five, and Diplodocus and Brachiosaurus must show fewer than four. thumb_claws builds an arm alone with add_arm and unites the bone-coloured shaded parts. The claw must span at least a third of front_leg across its corners. If held forward it must be more than twice as wide as tall; if hanging, taller than wide. Both rows first require the thumb_claw feature.

Existing rows tighten as well. Diplodocus' shoulder band becomes 0.7 to 0.8, and Camarasaurus' neck band narrows to 34–46. The Camarasaurus/Cetiosaurus depth ratio rises to 1.75, and a Plateosaurus/Anchisaurus depth pair at 1.4 is new. Skull shapes gain Cetiosaurus against Camarasaurus and against Apatosaurus. hands_on_the_ground gains Anchisaurus, which walks on its hands, and Plateosaurus, which does not.

The edge cases are in the geometry. If no part crosses a strip, the united rect is empty and its left edge is meaningless. The lower strip's start behind the shoulder has to catch the nape and not the chest. The arm for the claw test is placed at (0, -2·hind_leg), well clear of any ground. Each new slot needs its declaration next to its neighbours.